A stored model whose record has lost its topology or mesh is still opened, and it breaks later when used. Such a file should be refused when it is opened. A part of the wrong type should still be reported and left out, and the same check should apply to every stored model.

Today Model_restore checks its own references with a local helper, readPart. The helper reads each pointer and compares the target's type name with the expected one. If they differ, it publishes an error, clears the pointer, and makes the restore fail. It does not tell a missing topology or mesh apart from a missing representation, so the model can still come back without the parts it needs to work. The store now accepts attribute rules per type, so I want to declare the Model's attributes once in the initialisation code and drop the hand-written checks. That also keeps Model in line with the mesh-layer types, which declare their rules the same way.

In the Model rules, repository is a plain reference. Topology and mesh are owned and vital. Representation is owned and optional, because a model may never have one. None of them names an inverse, since the parts do not refer back to the model under a declared name. Model_restore then goes back to plain zyrObject_getPointer reads, and a lost repository keeps the one the model already had. The rule array is static because the rules must last as long as the process. Tests should check three things: a file whose model lost its topology or its mesh is not opened; a file without a representation opens; and a part of the wrong type is reported and left out.